When a sound page plays back a kept performance, the play surface still draws its disc only where the real mouse is. While the replay sounds, the disc stays still or follows the hand, so the surface does not show where the notes come from. The disc should follow the play back's pointer while it runs, and go back to the real pointer once it ends.

Today PlaySurface only asks the owner which mapping the page on top plays by. Its disc position, `pointer`, is set only in mouseMoveEvent, which works out the old and new disc areas and calls update on them. Nothing on the surface knows about a replay. The sound page does track one, so the app can ask the page on top whether it is replaying and where the replay's pointer is. I give the constructor a second callback for that, defaulted empty, so existing callers and tests keep compiling. It returns an optional point in device pixels from the primary screen's corner. The surface asks it every frame in followFrame, just as it asks for the mapping, rather than having the page push positions into the surface.

I move the region-and-update logic out of mouseMoveEvent into a shared moveDisc. followReplay divides the replayed point by devicePixelRatioF. While a replay is on, mouse moves must not take the disc. When the replay ends, the disc clears once and waits for the next real move. A flag remembers that a replay was showing, so a frame with no replay does not wipe a disc the hand placed. For reading, I add a `disc()` accessor. A test should check four things: the scaled position during a replay, that a mouse move is ignored while it runs, that the disc is empty after it ends, and that the hand takes the disc again afterwards.